The main window's playback hand-off is hard to follow and easy to break. When a recording is chosen, the window stops the player, waits until the player is clear, builds the GPS track on a pool thread and then loads the recording. Today that sequence is tracked by several loose fields and flags scattered through the window. Choices can overlap, for example a keyboard play request arriving while the window is still waiting. The window should behave exactly as it does now: at most one track build runs at a time, a newer choice waits for it, and only the newest choice reaches the player. The sequencing should live in one place that can be understood and tested on its own, separate from the widgets.

Right now the window tracks the hand-off with five members. pendingItem is the choice waiting for the player to be clear. loaderItem is the recording whose GPS loader is queued or running. loadingItem is the recording handed to the player until it reports started or invalid. waitingForPlayer means the window is waiting for playerClearedDone(). loaderAbandoned marks a track built for nothing because a list loading ended the hand-off. The rules that tie these together are spread across slots. One rule is that at most one loader runs and a newer choice waits for it. Another is that the player gets only the newest choice. A third is that a list loading ends the hand-off without a load. Because the rules are scattered, each slot has to keep all five consistent by hand, and none of it can be tested without the whole window.

I want these states in one PlaybackHandOff object. The window's slots feed events into it, and it answers with a Step. The window then carries out the step with a single carryOut(), which either starts a GPS loader or hands a recording to the player; this replaces startItemLoader. pendingItem moves behind handOff.pendingItem(). endHandOff() stays as the way a list loading ends any hand-off in progress. The other route would be to keep the flags and just tidy the slots, but that would still leave the sequencing untestable and bound to Qt widgets.

In the same pass, the list-loading dialog and the blocking GUI-thread call move out into LoadingDialog and GuiThreadCall, and the source file's includes shrink to match. Tests on PlaybackHandOff should pin down several cases:
- a second choice while a loader runs waits, and only the newest is loaded;
- a list loading during a running loader abandons that track, so nothing is handed to the player;
- a choice made while waiting for the player is loaded once the player is cleared;
- the player reporting started or invalid clears the in-flight recording.